In a decode run, tarvolin treats any parameter that does not start with "--" as a file name. So a mistyped switch such as "-x" or "-o" is taken as a help file's name and not reported. Such parameters should be rejected as unknown options with exit status 2. The menu switch must still be accepted in any letter case, and a file whose name starts with a dash must still be reachable, for example as "./-x.chm". Every wrong-option error should also be followed by a short usage line.

Today ReadStartupOptions only treats the input as options when the first parameter starts with "--". Otherwise it copies every parameter into options.params unchecked. A stray "-x" then becomes a help file name, and a trailing "-o" after "-MeNu a.chm" becomes a target path. I will scan every parameter of a decode run first. Anything longer than one character that starts with '-' is an error unless CheckMenuSwitch accepts it on its own as the menu switch. I reuse that check rather than write a second comparison, so the letter-case rule stays in one place, and I still need to confirm that it works on a one-element list. A bare "-" is left through as a name, and "./-x.chm" passes because it does not start with a dash.

The error goes through Wrong, which probably supplies the "(try --help)" ending the tests expect. The one-line error alone is terse, so I'll add a short usage line, localised through SystemText. The kWrong branch prints it after the message, which means the existing "--menu" case gets it too. Tests should check that "-x a.chm" and "-MeNu a.chm -o" both exit with 2 and the exact message. They should also check that the usage text appears on stderr exactly when the status is 2.